Several decoder files each keep their own private copy of the "Decoder: Received … msg" logging helpers, one plain and one that includes the object id. Every whole-object decode function repeats the same three steps: parse the message, log that it was received, and file it with pattern O. The copies can drift apart, and adding another whole-object type means copying the boilerplate yet again. I'd like one shared definition of the received-message logging and of the whole-object decode. Every existing decode function should keep its current log text, id handling and records exactly as they are today.

Today this file opens with an anonymous namespace holding two templates, LogReceived and LogReceivedWithId. Both emit "Decoder: Received %1 msg (Operation %2): …". The second also puts IdText of the subject id in front of the body. Each decode function here builds a Parsed<Body, OpClass> from the Input, calls one of those loggers with the object-type name, and then calls PatternO with the ObjectType and out[0]. A second decoder file holds the same two templates as file-local copies and uses the same three-step body in its whole-object decoders, such as LogRouterPortConfig, PrefixList, MulticastConfig and DadProfileConfig.

The problem is duplication, not a behaviour bug. The same logging format lives in two places, and the same parse-log-file sequence is written out by hand many times. The name string, the ObjectType and the choice of logger are three facts that have to agree, and nothing ties them together except the code being copied correctly.

My plan is to move LogReceived and LogReceivedWithId into the shared header that already declares AddRecord and PatternO. Next to PatternO I'll add a template DecodeWholeObject<Body, OpClass>(in, type, name, withId, out). It builds Parsed, picks the logger based on withId, and calls PatternO. Each decode function then becomes its span, where it has one, plus one call. I considered two alternatives. One is two separate helpers, one per logger. The other is passing the logger in as a template parameter. A bool is simpler and matches how the call sites read. The branch is trivial, and the message text stays defined in the two logging templates. I'm keeping the loggers visible in the header instead of hiding them inside the new helper, because decoders that don't follow pattern O will probably still want to log with them.

Behaviour has to stay identical for each type, so I need to carry over exactly which types used the id variant. In this file those are BFD_GLOBAL_CONFIG and HOST_SWITCH_SMARTNIC_BACKING. In the other file they are MULTICAST_CONFIG, NDRA_PROFILE_CONFIG and DAD_PROFILE_CONFIG. Everything else passes false. The ozy::wft::Span objects stay in the functions that had them, and DecodeBarrier, DecodeBfdGlobalConfig and DecodeHostSwitchSmartnicBacking still have none. Parsed is still constructed before logging, and PatternO still receives out[0] the same way. Because the helper is a template in a header, the header has to see Parsed, PatternO, CFG_DEBUG, PBOpTypeToString and IdText. Whether it already includes what those need is something I still have to check.

Once the templates are in the header, both anonymous-namespace copies have to go. Otherwise the unqualified calls would face two candidates with the same signature and fail as ambiguous. I'll remove the local copies in this file and in the other decoder file together. Other decoder files may also define their own LogReceived, and I should search for any before building.

A test should pin down, for one type of each kind, the exact debug line. For example, GLOBAL_CONFIG should log without an id and BFD_GLOBAL_CONFIG with the "id : body" form. It should also check that the pattern O records for SET and for delete are unchanged: the same ObjectType, the same property and the same operation as before. Existing decoder tests that compare records for these types should pass without modification.